A slice set loaded from plain pictures carries no spacing, so it is drawn as cubes, and a set whose files do measure it cannot be corrected. There is also no way to say how a set should be sampled: it is always left to what the files say. A right click on a slices panel should offer a way to enter the column, row and slice spacing in millimetres, refuse nonsense, reset to the files' own spacing, and show the spacing in effect in the name list's tooltip. The same menu should offer a sampling choice: automatic, slice planes or cells.

Today the panel only takes its cell shape from what the loaded files report. If nothing measured it, the shape stays unmeasured and the cells are treated as if 1 mm every way. The name list's tooltip gives only the account of the load, such as how many files were loaded and how many were flat or unreadable. Nothing on the panel lets the user choose between sampling by slice planes and by cells. So a user with plain pictures has no way to give them real proportions, and no way to override the sampling.

I don't want to add more controls to the panel's form, which is already crowded with sliders and checkboxes. Instead I set the panel's context menu policy to Qt::ActionsContextMenu and add two entries. The first is a "Spacing..." action. The second is a "Sampling" submenu holding three checkable items in an action group. They get object names, spacingAction and samplingMenu, so a test can find them without going through a popup. The spacing dialog is non-modal and deletes itself on close. I keep it in a QPointer member, spacingDialog, so that opening it again closes the stale one first, and so a test can reach it.

The dialog has three line edits, columnMm, rowMm and sliceMm. They start from the set's current shape, read under the shared lock, or from 1 when nothing was measured. OK has to refuse a value that is not positive, such as -2. In that case the dialog stays open, the shape stays unmeasured, and no repaint is emitted. A good value writes the shape and emits paintPImg once. Reset goes back to the files' spacing, which for pictures means unmeasured again. It emits one repaint and restores the tooltip to the bare account. The tooltip gains a second line with the spacing to two decimals, for example "0.50 x 0.25 x 2.00 mm". With a single slice there is no slice step, so only the two in-plane values appear. The column field ends up in shape.ry, which a test should pin so the two axes don't get swapped.

For sampling, picking the item that is already chosen must not repaint. The choice can also be changed from elsewhere, so the ticks are refreshed on aboutToShow rather than trusted from the last click. A new panel takes its starting choice from a static default, set once at start-up before any panel exists.

Beyond the panel, the header needs the new members, the sampling include and forward declarations. accountText has to take the shape. The window's snapshot of a set has to carry the shape so the renderer sees it. The window's own tests should check that the choice reaches the renderer, and they probably want the snapshot code shared in one place.

In the panel's tests I add a small helper that clicks a dialog's push button by its text, and fails loudly if there is none. The spacing test is data-driven over three slices and one slice. It checks the initial "1", the refusal, the applied shape and the tooltip text, that a reopened dialog shows the entered values, and that Reset restores everything. The sampling test sets Cells as the default, then puts Automatic back so other tests aren't affected. It checks that Cells is ticked, that triggering Planes twice repaints once, and that an outside change is ticked once the menu is about to show.